Several test sources, including the small-body orbit, packed-format and name tests, have lines that run past the project's column limit. Long initializer tables are packed several entries to a line, and long literal strings and stream-message chains sit on one line. Running the formatter over these files reflows them, which would bury real edits in noise. The tests should be laid out the way the formatter produces, with the tables, string literals and assertions wrapped within the limit. Every test must check exactly what it checks today, with the same inputs, expectations and failure messages.

The tests here are right, but their layout is not what the formatter would give. Tables like the conic cases in EveryConicAgreesWithItsClassicalSolution, the bad-element cases, the packed number and designation pairs, and the ExpectAnswers list in DesignationsNamesAndTheUsersFiles put many entries on lines that are too long. An EXPECT_NEAR call with a trailing `<<` message, and a `for` loop over a path list, do the same. The same pattern shows up in the host-answer, click-frame and solar-line tests, so I'll treat them all the same way and not touch this file alone.

I'll let the formatter set the layout rather than wrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and a mix of hand-aligned and tool-aligned tables is worse than either. Where a brace list no longer fits, the formatter either breaks it into aligned columns, as with the numbers and designations arrays, or puts one entry per line, as with the ExpectAnswers call. The range-for bodies that no longer fit get their EXPECT_EQ on a new line with no braces added. That is still a single-statement body, so nothing changes in what gets run.

The risky part is the long string literals: the MPCORB lines for Vesta and Halley, and the two element files written by WriteFileBytes. These get split into adjacent literals. Adjacent literals join at compile time, but every space at a split point has to end up in exactly one of the two halves. These are fixed-column records: the test does `bad.replace(70, 9, ...)` and `badComet.replace(19, 2, ...)`, and the reader parses by column. If one space goes missing, the test ends up checking something else, or it fails for a reason that has nothing to do with the code under test. So after reformatting I'll check each split. For example, the run of spaces between the `20220824` field and the magnitude in the comet line has to add up to the same count across the break. The same goes for the gap before `30.0000` in the C/2099 Z1 line. The wide strings in the host tests are split the same way, and each piece keeps its own L prefix, though one prefixed piece would already make the joined literal wide.

Nothing else should move. Test names, case values such as the 1e-5 versus 1e-9 tolerance rule near e = 1, expected problem strings like `":5: bad orbital element"`, and the golden paths under `smallbodies/` all stay as they are. The Japanese expected names are multibyte text, and the formatter should leave them alone. I'll make sure the file encoding is not rewritten when it saves.

What else needs a look: probably the formatter config, to confirm the column limit and style it is using, and the other test files that have the same long lines, so the whole suite ends up consistent. I don't expect any non-test code to need changes.

For verification, the main thing is that behaviour is identical. The full suite should pass without any golden or expected value being edited. Because the risk is in whitespace inside the split literals, I'll compare the joined strings before and after, or simply rely on the column-sensitive assertions in BadLinesAreReportedWithFileAndLineAndSkipped and the user-file override checks. Those would catch a shifted field right away. Finally, running the formatter again over the result should change nothing.